Applying a keyword filter rewrites the filter index file in place. If the program is killed or the index write fails partway, the previous filter's index on disk is lost or left half-written. A rebuild should leave either the old index or the complete new one, never a broken file. This also needs to be testable at each stage.

Today ApplyKeywordFilter creates its index directly at `indexFile`, scans the records, and calls `flushIndexes` at the end. Any interruption between the create and the flush leaves a partial or empty index where the old one was. The fix is to build the index under `temporarySibling(indexFile)` and let `closeIndexes` write the keys. Then `commitReplace` moves the new file over the old one, and `openIndex` reopens it under the real name. I could simply flush more carefully in place, but that does not survive a kill. The file-set helpers already give atomic replacement and folder recovery that clears leftovers on the next start.

Edge cases matter here. If an exception is raised, the temporary file has to be closed before it is removed, so that a later flush cannot write it back. A small guard object handles that, clearing its path just before the file is committed. The Stop branch still builds its own index at `indexFile` as before. A `beforeStep` hook stops the run before step 0, 1 or 2, and tests use it to simulate a kill. They should check that after `recoverFolder` the folder's bytes equal the old set, and that exactly three steps exist. Random kills should always reopen the old records or the new ones.